Member variable naming is inconsistent across the code. In the server storage class, some members follow the house style of an `m_` prefix followed by a capital or a type letter, such as `m_bOpen` and `m_pRoot`. Others sit right beside them in plain lower camel case: the three stores, the committer thread, its mutex and its condition variable. Elsewhere, classes use bare public field names or a trailing underscore. This makes the code harder to read and review, and invites shadowing confusion. All members should follow the one house style, with no change in behaviour.

CServerStorage mixes two styles. The flags and pointers already carry the house prefix: `m_bOpen`, `m_pRoot`, `m_szFileName`, `m_nCommitRequests`, `m_bCommitDue` and `m_bCommitterStop`. The group, client and archive stores, the committer thread, the commit mutex and the wake condition are instead written `m_groups`, `m_clients`, `m_archive`, `m_committer`, `m_commitLock` and `m_commitWake`. The code works. It just reads as if two people wrote it, and a reader cannot tell from the name alone whether a member follows the convention.

For class-typed members there is no obvious one-letter type tag like `b`, `p` or `n`. So I am going with `m_` plus a capitalised word, giving `m_Groups`, `m_Clients`, `m_Archive`, `m_Committer`, `m_CommitLock` and `m_CommitWake`. That matches the `m_Lists` and `m_Kind` style the admin view probably already uses. I could have dropped the `m_` prefix throughout or moved to trailing underscores. The test calculator uses trailing underscores today. But the storage file is mostly prefixed already, so aligning the stragglers is the smaller and less disruptive move.

The public accessors `groups()`, `clients()` and `archive()` keep their names. Only their bodies change to return the renamed members, so callers outside the class are unaffected.

Inside the storage source, every use has to follow the rename:
- the constructor's initializer list
- `InitStorage`, which sets the user limit and opens the three stores
- `StartCommitter` and `StopCommitter`, which lock, notify and join
- `CommitLoop`'s wait
- `Close`
- `RequestCommit`
- `CommitAll`, including the `CNoteArchive::Locked` guard constructed on the archive

One thing to get right is initialisation order. The three stores are declared as groups, clients, archive, and the initializer list names them in that same order. That avoids reorder warnings, and each still receives `*this` as before. The comment on the mutex saying it guards the two flags below stays accurate, because the declaration order around it does not move.

The same sweep has to reach other classes:
- In `CNoteArchive`, the back reference and the index become `m_Db` and `m_Index`.
- In `CAdminLists`, the public vectors `groups`, `users` and `archive` become `m_Groups`, `m_Users` and `m_Archive`. That touches every loader, `Size`, `Row` and `SortByColumn`, plus `CAdminView::OnRefresh` and `RowName`.
- `CTestCalc`'s meeting state moves from trailing underscores to `m_MeetMutex`, `m_Meetings`, `m_Waiting` and `m_Met`.

The `OnRefresh` case is a concrete win. Its lambda captures local booleans called `groups`, `users` and `archive` while also moving fields with exactly those names. After the rename the two can no longer be confused. The nested `Locked` helper's guard member is also being touched in the archive header, and I still need a look there to confirm it matches whatever convention I settle on. Beyond the files above, I still need to search the project for any remaining references to the old names, for example in tests or other helpers.

Nothing here changes behaviour. The commit thread's wait predicate, the stop handshake and the forced-commit path all keep their logic. The compiler is the main check, since a missed reference will not build. Beyond that, the existing tests covering storage open, commit and close, the admin list loading and sorting, and the test calculator's `Meet` and `Waiting` should pass unchanged. Any test that reaches these members directly would need the same rename, so that is worth checking.